When `ostrel monitor` writes its lines to stdout and stdout cannot be written (for example a full disk), the watch should stop at once with exit 1 and a clear message. It must not keep running or end as a success, because the lines are being lost. The help text should describe the exit codes accurately.

The monitor footer already promises exit 1 when stdout cannot be written. But it groups "the reader of stdout went away" with the clean exit-0 endings, and no test checks the write-failure case. I suspect the output path treats any failed write like a closed pipe, which would end the watch quietly with 0, or it may not stop at all. That still needs a look. So I'll keep a lost reader (`| head`) as its own ending. A real write error such as ENOSPC should report "cannot write the monitor's output: " followed by the system's error text and return 1. The footer moves the `| head` case into the description and leaves it out of the exit-0 list.

The test starts the simulated reader with `kTagReadsPerSecond` so that lines are actually produced. It returns early when `IsSkipped()` is set. It then runs `monitor --duration 30 >/dev/full`. The duration puts an upper bound on the run if the watch wrongly keeps going. The test checks both status 1 and that stderr contains the text, including "No space left on device", so a silent exit or a generic message fails it.